Running the service binary with --help, -h or --version does not print anything useful and then stop. It starts the service instead, in verbose mode, because any argument does that. It should print a usage text (or the version line, "tolvane 1.0.…") to the console in UTF-8, exit with code 0, and create no log directory and no lock file.

Right now serviceMain casts argv to void and never reads it. Any argument only turns on verbose mode, and the service then starts normally. So asking for help or a version has the same effect as starting the service. To fix this, I will read the command line at the very top of serviceMain, before the malloc thresholds are set and before any thread, running flag or log rollover exists. I'll put the parsing in a small command_line unit. It returns a request: Help, Version or Run. helpText() and versionText() supply the text. The strings are kept in GBK like the rest of the project, so I convert them with gbkToUtf8 before fputs to stdout, and then return 0. The switch covers every case, and Run falls through to the existing startup. Other arguments probably keep behaving as they do today, but I still need to check how verbose mode is detected elsewhere.

The test has to show that nothing starts. So I copy the binary into a TempDir and run it from / with stderr merged into stdout. For each of --help, -h and --version I check three things: exit code 0, an expected fragment in the output (用法 for help, "--version" listed in the -h text, and "tolvane 1.0." for version), and that no "log" or "tolvane.lock" appears beside the copied binary. Those files are probably created relative to the binary's location, so looking there for them is what catches a startup.